The shares window rebuilds its whole host list every time the share list announces a change. When many changes arrive in a burst, the window churns and the UI stalls. A single change should update only the rows it affects, and a flood of changes should reach the screen a few times a second instead of once per notification.

Today HandleAction reacts to "1" and "2" by calling UpdateMemberList with the manager's full GetSharingList, so every notification clears and refills the tree. I'll split that in two. HandleAction only asks a throttle for an update; I'll use the VmUpdateThrottle helper, the same one the chat window gets, so bursts collapse into a few refreshes a second. The new private Refresh does the actual work. For that, the window needs to know which state it shows, so I keep myRevision and compare it with the manager's SharesRevision. If they are equal, nothing happens. If exactly one change separates them and LastShareChange starts from my revision, I take out its removed rows and append its new entries. Any other case falls back to a full refill.

For edge cases: with no manager, the list is emptied, and myRevision is left as it is. The removed indices are deleted in the order the change gives them, so whether that matches the manager's convention still needs a look. Tests should check that a single change touches only its rows, that a skipped revision causes a full refill, and that an unchanged revision does nothing.